The office level file can name doors, period items, shelving, phones and bins, but none of these kinds can be built yet. They come out as unbuilt objects. The named-object table also has no way to publish the phone or the period-item stations (safe, coffee machine, air conditioner, conference place, cupboard, presentation place, stereo system) to the globals that other office code looks them up through. These five kinds should be created from the level description like items and pickables already are. The named ones should then be reachable through their globals, so the office can actually use them.

Right now the object factory table maps "item" and "pickable" to Make<Item> and Make<Pickable>. The other rows, including "door", "period_item", "shelving", "phone" and "bin", hold nullptr, so the loader has nothing to construct for them. In the named-object table, "phone" and the seven period-item stations are all NotBuiltClass. The trailing comments record the intended global and class, such as gPhone as Phone and gSafe as PeriodItem. The classes Door, PeriodItem, Shelving, Phone and Bin now exist in their own headers under game/office, so the table only needs to be pointed at them.

I am filling those five factory rows with Make<T> and including the matching headers. For the named rows I am using PublishAs<Class, &global> in place of NotBuiltClass. This follows the shape the comments already describe: the phone publishes as Phone into gPhone, and each station publishes as PeriodItem into its own global. Once the class is in the template, the comment adds nothing and can go.

I am not introducing a separate subclass per station. The comments type every one of them as PeriodItem, and one class configured by XML fits the existing design. Boss, secretary, engineer, mini_bar and bonus stay NotBuiltClass for now, because their classes are not available yet. Client, worker and the status rows also stay nullptr.

I still need to check a few things. The gSafe, gCoffeeMachine and related globals must be declared in office_globals.h with types that PublishAs accepts, which is probably PeriodItem*. I also need to know what PublishAs does when the object under a name is of the wrong class, or when a name is missing from the level. The globals should stay null in that case and not be left dangling.

A test should load a level through the sample game and check several things. Door, period_item, shelving, phone and bin entries should come out as instances of their classes. gPhone and each station global should be set to the named object. No unbuilt-class warnings should appear for those kinds. The sample-game fixture is moving into shared test support, and the composition now builds a hidden LevelScreen that pauses on focus loss. Together these should make such a level-loading test straightforward to write.